The UI text helpers still carry their own operating-system code: reading random bytes from the OS and writing a user's exported text file each have separate Windows and POSIX branches, with their own headers and error handling. That duplicates what the platform layer exists for and makes the UI code harder to read and port. I want this code free of OS conditionals, with those details kept in the platform layer. Behaviour must not change: random strings stay uniform over the alphabet, and text files are written byte for byte, including to non-ASCII paths on Windows, with the same error reporting.

Right now `random_string` calls a file-local `system_random`. On Windows it uses BCryptGenRandom with the system-preferred RNG and throws on failure. Elsewhere it loops on `getrandom`, retries on EINTR, throws with `platform::os_error_text(errno)` for any other error, and returns however many bytes it got. `write_text_file` already calls `platform::write_file` on Windows because the C runtime's narrow file names are not UTF-8 there. On POSIX it opens the file with `fopen("wb")`, writes with `fwrite`, checks `fclose`, and turns errno into the error text. All of this needs windows.h, bcrypt.h, sys/random.h, cerrno, cstdio, cstring and stdexcept in a file that should only format text.

I'll move the random source into the platform layer as `platform::system_random` behind a new `platform/system.hpp`, keeping the same contract: it returns the count of bytes filled, which may be short, and throws on failure. `random_string` already handles short reads by looping until the string is full and using only `got` bytes. The rejection limit `256 - 256 % n` still prevents modulo bias.

For writing, calling `platform::write_file` on both systems would be the obvious shortcut. But the POSIX `write_file` probably does more than a plain export needs (flushing or syncing data-store files, perhaps), so I'd rather not assume the two are interchangeable. A separate `write_user_file` keeps the plain-write behaviour on POSIX. On Windows it just forwards to the wide `write_file`, which is where the UTF-8 comment belongs now. The POSIX version needs to keep writing nothing for empty input and to report `fclose` failures. Error text still comes from `OsError::text`, so messages stay the same. The bcrypt link dependency has to follow the code into the platform library, and the Windows files implementation moves into its own source.

Tests should check that `random_string` returns exactly the requested length using only alphabet characters, and that `write_text_file` writes the exact bytes, including empty content and CRLF output from `to_crlf`. They should also check that it fails with a non-empty error for an unwritable path, and on Windows that it succeeds for a path with Turkish characters.